A headless run that records its mix to a WAV file with --audio-out has two problems. It leaves out the frames while a box is open, even though the music keeps going under it, so the file is shorter than the frames run. It also creates or truncates the file before the run starts, so a script that fails to compile wipes out an existing recording of the same name. The recording should hold every frame the run goes through, and a run that never starts should leave the file as it was.

Today `record` opens the file and writes its header at once, and `poll` drives the recording: each call mixes the share of the frame that just ended, and `finishRecording` mixes the last one if `started` was set. Recording is therefore tied to how often `poll` is called. `update` is probably not called while a box is open, so those frames are never mixed. Opening the file eagerly also explains the lost file when compiling fails. I could make the box loop call `poll` too. Counting frames is more robust, though. The new `recordFrames(n)` mixes frames until the recording holds `n`, and the game passes `framesRun()` from `update` and from `finish`, so any frames it missed are caught up with afterwards.

`record` should still report an unwritable path up front. So it probes the file: "r+b" if it exists, "wb" if not, and it removes the file again if the probe created it. The real file is made when the first frame is written, or by `finishRecording` for a run of no frames. The header comment has to describe this. The audio test helper now has to keep a running frame count and call `finishRecording`. The player test should check two things. A run with a box open from frame 10 to 40 over 100 frames gives exactly 44 + 100·735·4 bytes. A broken script leaves that file untouched.